The desktop app currently opens only a placeholder window with the app's name on it. It does nothing useful. It should open the real main window, backed by the formula.mdb database. The user should be able to point it at a data folder from the command line, the same way as the command-line tool. If the database cannot be opened, the user should get a clear warning rather than no window at all.

Right now main builds a QApplication, sets the organization and application names, and shows a QLabel reading "Velmora". None of the app or history pieces are wired in. I want the GUI entry point to start the way the CLI does: resolve a data directory through DataDirectory::resolve from a --data-dir option (with a help option alongside), then open a Database there. An empty option value is presumably left to the resolver, which still needs a check. I'll use QCommandLineParser rather than hand-parsing argv, since it gives --help for free.

The key choice is failure handling. The CLI exits with a code, but the GUI shouldn't just quit. I'll catch UserError and show its title and message in a QMessageBox warning. Any other std::exception gets a generic "数据库错误" title with what() decoded via fromLocal8Bit. In both cases the unique_ptr stays null, and MainWindow has to accept that and leave its data-dependent parts empty. That null case is what a test should pin down. The window also needs a settings store, a PromptDialog reparented to the window so it is owned and centered, an injected clock returning QDate::currentDate() so tests can fix the date, and MainWindowConnections hooked up to the settings.